A test cleans up an orphaned openssl child by reading its pid from a witness file and sending SIGKILL. If the file's content does not parse to a positive pid, the kill could hit the whole process group, including the test runner. The test should fail cleanly instead.

The test waits until witness/openssl.pid is non-empty, then kills and reaps the job. It then reads the pid file again, trims it, converts it with toInt, and passes the result straight to ::kill with SIGKILL. An empty or unparsable value makes toInt return 0, and kill(0, SIGKILL) signals every process in the caller's process group, which would take down the test binary and anything else sharing the group. A negative value has the same problem, since it addresses a group. Only the earlier wait for a non-empty file guards this, and non-empty does not mean a valid pid.

I'll read the pid into a local and check that it is greater than zero before killing. A failed check then ends that test with a clear failure and skips the kill. I'll also say in a comment why the check matters. The check covers both 0 and negative values.